A first-run pet name that contains ';' is stored as typed, but the config file saves fields as "Key;value", so the name no longer reads back the same. The name box should take no ';'. If nothing is left after that, start-up should fail as it does for an empty name.

Today ReadPetFiles takes the InputBox answer and fails only if there is no answer or it is empty. Otherwise it stores cp949::CutBytes(*answer, kPetNameBytes) in PetName. The file is written as lines like "PetName;abcd\r\n", so a ';' typed into the name sits next to the separator and the saved name probably does not parse back the same. I'll strip ';' from the input first and only then cut it to the byte limit, so the limit applies to what is actually stored. I'll move the prompt, the filtering and the cut into one helper, TypedPetName, so ReadPetFiles only checks for an empty result. That check has to run after filtering, which makes a name of only ';' count as no name and fail start-up.

The test should check three things. "ab;cd" comes back as "abcd" from GetPetInfos. The saved CAT.CFG, once passed through Complement, contains "PetName;abcd\r\n". A name of ";" gives a failed start. The existing test that cuts a name to 19 bytes without splitting a character has to keep passing, since the cut now runs on the filtered text.